Several sources have drifted from the project's formatter style. Examples are the long ternary in RegisterModel::data for the Stato column and the page-reading lambda in fetchMore. Re-run formatting across these files so the code matches the configured style with no change in behaviour. Otherwise a format check flags them and future diffs fill up with whitespace noise.

In RegisterModel::data, the Stato case returns a ternary whose false branch is pushed far to the right so that it lines up under the ?. That spills well past the width the rest of the code keeps to. In fetchMore, the lambda passed to m_runner->read wraps its single RegisterQuery::page call in a braced block over three lines. The current formatter output handles both differently. It breaks the ternary before the ? and : with a plain continuation indent. It breaks after the lambda's opening parenthesis so the body fits on one line. Neither change alters what is computed: the state text with the mode in parentheses, the captures, the page size kPage, and the generation check all stay the same.

I am not hand-tuning layout here. I am running the formatter over every affected file, so frmRegistro, the Undo code and the tests are reflowed the same way and the style stays consistent. No new test is needed. The existing register tests still expect "conclusa (ripresa)" from the Stato column, so they should pass unchanged. A format check in CI, if there is one, should come out clean afterwards.